The app model is one flat object. It has dozens of getters and setters for four separate concerns: setup, engine status, documents and the reply. It also has four signals, and each view has to know which signal goes with which getter. This makes the model hard to read and easy to misuse, and a panel cannot simply listen to "the reply" as one thing. The state should be grouped by concern, so that each concern can be observed on its own and keeps its own accessors. The actions should stay on the model. The view tests need to follow this regrouping without their meaning changing.

Today AppModel mixes every piece of observable state with every action. The reply has guestText, answer, sources, notInDocs, busy, replied, the template and the language. The documents have files, passages, problems, indexing and readingLine. Setup has setupStep, setupProgress and setupError. The engine has engine(), statusText and statusColor. All of these sit on the model beside four signals: replyChanged, engineChanged, documentsChanged and setupChanged. A view that wants the reply has to connect to AppModel::replyChanged and then pick the right flat getters. Nothing in the types ties the signal to the getters it covers.

I am splitting the state into four objects, each with its own changed signal, reached through model.setup(), model.status(), model.documents() and model.reply(). The model keeps the actions: startEngine, ask, install and the document commands. It also keeps note(), because that line draws on both the reply and the documents. The state objects take over the data and their own setters, such as setGuestText, setReplyTemplate and setLanguage on the reply. A few things get renamed to fit their new place. replyLang becomes reply().language(), indexing becomes documents().reading(), and statusText becomes status().text(). The static modelsReady moves to EngineStatus. I also considered keeping the flat getters as forwarding wrappers. That would hide the grouping, and the model header would stay as long as it is now, so I am not doing it.

These view tests mostly need mechanical rewiring. Every setGuestText and setReplyTemplate call goes through model.reply(). The busy, answer and replyTemplate checks read from the reply as well. The language picker test compares model.reply().language() with "ru" and "zh-Hant". The badge test reads model.status().text() for the localized "not found" error, and it waits on model.status().state() instead of model.engine(). The document-removal test waits on documents().reading() and checks that documents().problems() is empty.

The streaming test needs the most care. It counts streamed pieces by connecting to the reply's change signal while busy is true. After the split it has to connect to ReplyState::changed on model.reply(), not to a model-level signal. The test also asserts that the main window's content refreshes exactly twice during a reply: once for writing and once for ready. That assertion is the real check on the split. Streamed pieces have to fire only the reply's signal, so the window, which probably listens to the status, is not redrawn for each piece. If any state object re-emitted through the model, this count would go up.

AskPanel has to connect to all three of reply, status and documents separately. The engine state decides whether "Write reply" is enabled, and the documents supply the note and the reading progress. The AppModel tests switch to SignalSpy on the state objects in the same way. The ask-while-starting test spies on ReplyState::changed and still expects zero changes. Anything else that called the old getters, such as the status badge, the setup screen and the document list, probably needs the same move. I still need to grep for them.

The edge cases the tests already cover should keep their exact behaviour. Whitespace-only guest text enables the button, because emptiness counts, not blankness. A template enables the button without any message. Ctrl+Return does nothing while the engine is starting. Pressing the template button a second time clears it to nullptr. None of these should need new assertions, only the new access paths. If they pass unchanged apart from those paths, the refactor has kept the behaviour.